When a print is taken from a window taller than the whole recording, the page is centred too low, partly on empty rows below the oldest line. For example, qztool's print with `--window-rows 4000` on a 3000-line recording misses the middle of the data. The page should instead centre on the middle of the lines the window actually shows, so the print holds the recording and not blank space.

PrintCentreLine(count, scrollY, clientHeight) returns (2·(count − scrollY) − 1 − clientHeight)/2. This assumes every row of the window holds a line. For 3000 lines in a 4000-row window at the top, that gives 999, not the middle. The rows below the oldest line are empty, yet they count toward the centre. Simply clamping the result into the set would not help, because 999 is already inside it. I'll give the function the ruler height and work out which line sits on the window's bottom row: count + rulerHeight − scrollY − clientHeight. If that is negative, the lines run out above the bottom, and I centre on half of the top line, clamped to the set. Otherwise the old formula stands, so a window that is only the ruler band at the bottom behaves as before. A single empty row below the oldest line is enough to switch to the new rule.

Every caller has to pass the ruler height. That means the scan view and the print tests, and qztool's print command probably too, which still needs a look. The view should take its 20-row band from a shared constant so the tool and the tests agree. This test should pin 4000 rows at the top to 1499 ± half. The GUI tests should cover both a row mode and Fit All.